When an item mixes words already in the shape cache with new ones, each stretch of new words is shaped in its own call. Known words shorter than a set length that sit between new words are shaped again along with them rather than copied from the cache. An item with scattered new words therefore costs several shaping calls and redoes work already cached. All of an item's new words should be shaped in one go, and every known word should come from the cache.

Today `shape` splits the item into words, each with its trailing spaces, and looks each one up. Runs of new words go through `shapeRun`, which passes the whole paragraph as context. Known words shorter than `kShortestCopy` that lie between new words are folded into the same run. `missed_` records the byte ranges of the new words. `store` then searches the item's finished glyphs for each range. It keeps a word only if the clusters are sorted and land exactly on the word's ends. The result is one shaping call per run of new words, and some cached words get shaped again.

My plan is to copy each new word's bytes into a single `batch_` string and shape it once. `Word` gains `batchAt` (where the word starts in the batch) and `first`/`last` (its glyph range in the shaped result). The per-word `store` can then read that range directly instead of searching the item's glyph string. The last word of the item has no trailing spaces, so it goes last in the batch to keep it from running into the next word. This drops `shapeRun`, `missed_`, the constant, and the `<utility>` include.

Two things still need care. A word's glyphs must be mapped back to paragraph offsets. Cluster order matters for right-to-left text. The batch also no longer carries the paragraph as context, so I need to check what that does to output.

Tests should cover:
- an item with interleaved known and new words producing the same glyphs and clusters as before;
- a last word without trailing spaces;
- the same new word appearing twice in one item;
- right-to-left text.